Several user-road tests repeat the same steps inline to start the batch with the destination panel answered by a folder: set an OpenPanel responder, click Start, settle, restore the responder. These steps should live once in the shared fixture, so that each test reads as the user's action and stays consistent when the start flow changes.

Right now the WriteRoadTest case starts its copy by hand. It installs an OpenPanel responder that answers OK with the temporary folder's URL, clicks HomeViewController's btnStartProcess, calls settle(), and puts the previous responder back. The camera-data road test carries the same block, and the shared fixture already has a similar start helper, so the duplication is only going to grow. I'm adding a static startIntoFolder(folder) to the shared fixture. Its lambda captures the folder by value rather than taking everything by reference, so the responder owns its own copy of the path.

Here I only swap the block for startIntoFolder(into.path()). The alerts script is still armed before the call, and alerts.remaining() is still checked afterwards. The behaviour should stay the same, so the test must still reach the ResultViewController page with no alerts left over. The responder must still be restored after settle(), so that later tests get the panel's default behaviour.